When a scan finds a file buried in a tree thousands of folders deep, the path can run to megabytes. Showing it in the extension scan list or the progress status line makes the window stall for seconds per row or update. Such paths should show in a trimmed, readable form. The files themselves must still be deleted by their exact bytes.

In this file, TExtScanModel::data returns Text(r.item->FullFileName()) as the display role. TPGCForm_ExtTab::OnScanning passes AItem->FullFileName() straight into the progress status. So Qt gets the whole byte path to lay out, and for a path of megabytes that probably costs seconds each time. The app tab's model and its OnScanning have the same problem. Both tabs should go through one shared helper that gives the shown form, so neither tab trims paths its own way. The helper goes next to Text.

The helper returns a path of up to 4096 bytes whole. A longer path becomes its first 1024 bytes, " … ", and its last 2048 bytes. The cut points move off UTF-8 continuation bytes so no character is split into U+FFFD. This applies only to display: the check state and deletion still use the kept bytes.

A test should pin down these cases:
- a 4096-byte path comes back unchanged;
- a 5000-byte ASCII path gives exactly 1024 + marker + 2048;
- a multibyte path keeps its two ends intact, has no replacement character, and stays within the size bound.